The reader's fast scan for the end of plain JSON string content (stopping at a quote, a backslash or a control byte) is private to this file. Other code that scans JSON strings would need its own copy, and copies can drift apart. The scan should live in one shared place, with exactly the behaviour and speed it has today.

Today `Reader::find_string_special` first scans eight bytes at a time. Each word is XORed against repeated `"` and `\`, and it uses the has-zero trick plus `(w - kOnes * 0x20) & ~w` to flag bytes below 0x20. The `~w` keeps bytes at 0x80 and above, such as UTF-8, from matching. On any hit, or once fewer than eight bytes remain, it breaks out and finishes byte by byte with the `kStringSpecial` table. So the word pass only needs to avoid missing a special byte; the byte loop finds the exact position.

I'm moving the table and the scan into a shared header behind a pointer-and-length function that returns an offset. That form fits any buffer, not just this reader's `s_`/`n_`. The member becomes `i + detail::find_json_special(s_ + i, n_ - i)`. When `i == n_` the length is zero and the result must be `n_`. In the header, the table should be `inline constexpr` so each including file doesn't get its own copy. After the move I need to check whether this file still uses `<array>`, `<cstring>` and `<cstdint>`.

Tests should place a quote, a backslash, 0x00 and 0x1F at every offset modulo eight and at the tail. They should check that 0x20, 0x7F and high bytes never stop the scan, and that an input with no special byte returns the full length.